When a running command writes output quickly, the console window stops responding. Everything the program prints during a run is gathered without limit, and then written into the pane in one block, so one large burst can hold up keyboard and mouse handling for a long time. Each write also costs about twice what it should. The window should keep answering the user however fast the child program writes, and memory should stay bounded. The pane must still end up with exactly the same text, including where standard error falls and how CR LF pairs split across reads are handled. Anything the user types during a run must stay intact and editable.

Right now, while `Deferring()` is true, `myConsole_OutputReceived` appends stdout to `pendingOutput_` and returns if no stderr came with it. `OnPumpPass` calls `WritePendingOutput(false)` when input is waiting or `kFlushInterval` has passed. That call moves the whole string into the pane with one `InsertAtEnd`. Only a trailing CR is held back, in case its LF arrives in the next read. The string has no upper bound, and the write has no size limit. When a child floods the pipe, one pump pass can spend a long time in `InsertText`, and messages wait for all of it. Stderr that arrives during a run is not deferred. It goes straight through `AppendErrorText`, which writes all the pending stdout first.

I will replace the string with a bounded backlog that keeps each piece tagged as normal or error. Stderr then stays in order with stdout and still gets its colour, and it no longer forces a full flush in the middle of a run. `OnPumpPass` writes at most one piece per pass. The piece size comes from a sizer that records how long each write of a given length took and aims for the header's `kPieceBudgetMilliseconds`. Timing the actual inserts fits this control better than a fixed character count, because the cost per character grows with the pane. A piece is due when the backlog already holds a full piece, when input is waiting, or when `kFlushInterval` has elapsed. Otherwise a trickle of output would wait too long, and a flood would be written a little at a time. I am moving the repaint logic into `RepaintIfDue` unchanged, except that the header shortens `kRedrawInterval` to 100 ms.

A bounded backlog only helps if the producer stops reading while it is full. The header exposes `BacklogFull` for that purpose, and `WriteFinalPiece` for draining the backlog at the end of a run. The runner's read loop and its completion path probably need changes to honour both, and I still need to check them. Every write that is not deferred (`AppendText`, `AppendErrorText`, `WritePrompt`, `FlushRedraw`) first drains the whole backlog with `final` set, so the pane keeps the same ordering guarantees it has today.

`InsertAtEnd` currently inserts the text and then calls `ProtectHistory`, which protects the whole range a second time. That roughly doubles the cost of each piece. I will protect the insertion point's format before `InsertText`, then reset the protection at the new end. One case needs care: text the user typed since the last write sits between `inputStart_` and the end. It has not been protected yet, so I protect that range first. I will compute `EndPosition` once, as a helper, so the CR LF counting rule lives in a single place.

Typing during a run needs a few more operations, which the runner will call. `EndTypedLine` closes a line typed into a running program with a protected break of its own. `TakeTypedText` and `PutBackTypedText` lift text typed ahead out of the pane and restore it after the next prompt, unprotected and in the normal colour with bold off. `MarkInputStart` lets the runner set where the next line begins.

Tests should pin down several things. A large output written across many passes must leave the pane text identical to writing it all at once. A CR at the end of one piece followed by LF in the next must form a single break, and a CR at the very end of a run must still come out when the last piece is taken with `final`. Interleaved stderr must appear in the same position and colour as before. Text typed during a run must stay editable while output that arrives earlier stays protected. Taking typed text out and putting it back must round-trip it exactly. Finally, the backlog must report full at its bound.